With the option to try all sign patterns for the ordinal predictors, the multiple starts quietly do nothing once there are more than 20 ordinal predictors. The main fit then runs with every sign forced to +1, as if the search had picked that pattern. The table also keeps every pattern in memory, which grows as 2^p rows. Running all patterns should work for up to 31 ordinal predictors without holding them all in memory, and the saved INITIAL file should still list the patterns run. Beyond 31, or when no pattern runs, the main fit should have no sign imposed.

Today `CRG_SignRows(p, true)` sizes the table as (1 << p) + 1 rows, or 1 row when p exceeds 20. `CRG_MultiStart` then fills row r with `CRG_AllSignPatterns` and runs it. That loop stops at 2^p or at `t.capacity`, and runs no rows at all for p above 20. With no row run, `best` stays -1 and the final branch sets every ordinal sign to +1. So a large problem reports zero starts yet fits under an all-plus pattern that nobody chose. The counters `t.count`, `best`, `res.starts` and `res.best_pattern` are all `int`, so they could not count past 2^31 in any case.

The patterns of the all-patterns mode come from a pure function of the row index, so they never need to be stored. I will reduce the table in that mode to a single row, returning 1 from `CRG_SignRows` when `all` is set. Each pattern is generated into that first row, run, and only its index is kept as the best. After the loop I regenerate the winner from its index and apply it. Keeping a second copy of the best row would also work. Regenerating costs p operations and needs no extra buffer, and the index is recorded anyway. For the count I add `CRG_AllSignCount(p)`: it returns 2^p for p from 0 to 31 and 0 otherwise, so the limit lives in one place and the loop no longer depends on `t.capacity`. That also means `apply_row` and `run_pattern` should take a pointer to the row instead of an index into `t.rows`, because in this mode the row in force is always the first slot. The threshold strategy still stores its rows and now passes `t.rows + r * p` directly.

The counters become `long long`: `best`, `stage_best`, the loop index, `t.count`, `starts`, and the `CrgResult` fields. `CRG_AllSignPatterns` takes a `long long` index. With p = 31 the largest index is 2^31 - 1, and the shift `r >> (p - 1 - k)` works on the 64-bit value. Index arithmetic such as `stage_best * p` stays in `long long` without the old casts.

For the case where no pattern runs, I separate "nothing ran" from "something ran but nothing won". If `starts` is 0 the ordinal signs are set to 0, so the main run has no sign in force. The header comment should say that this happens for more than 31 predictors. The old all-plus fallback remains only when patterns did run and none had an APE below the start sentinel. p = 0 gives one empty pattern, and a negative p gives none.

Other places need to follow. The writer `CRG_WriteSignPatterns` can no longer read 2^p stored rows, so it takes a `long long` count and accepts null rows, meaning it regenerates the first `count` patterns. The caller passes null when `threshold < 0`. Whatever allocates the table from `CRG_SignRows` still needs a look, to confirm that one row of p ints is reserved in the all mode. I should also check code that formats `res.starts` or `res.best_pattern` as `int`.

Tests should pin the boundaries: `CRG_AllSignCount(3)` is 8, `CRG_AllSignCount(31)` is 1LL << 31, and `CRG_AllSignCount(32)` is 0. The last index for p = 31 should produce all +1, which exercises the 64-bit shift. The existing check of the 3-predictor pattern order stays. The old expectation that `CRG_SignRows(3, true)` equals 9 no longer holds and is replaced.